Reading a game's requirements depends on the process-wide current catalogue record and writes into a global requirements variable. Tests have to open and close that shared state and reset the global between cases. I want requirements read from a given database and handed back to the caller, so each read stands alone and is easy to test.

Right now LoadRequirements reads each field in kRequirementFields through the free RecordDatabase functions, meaning ReadField and GetRecordNumber on the single open catalogue. It builds a local GameRequirements and copies it into gGameRequirements only when every field converts. It returns an optional ReadProblem. So a failed read leaves the previous game's values in the global, and callers have to look in two places for the outcome. The database is being turned into a RecordDatabase::Database object that holds its own file and record number. That lets LoadRequirements take the database by const reference and return ReadResult<GameRequirements>, carrying either the values or the problem. The first failing field still returns its problem early. The FieldPlace is still built only for the problem's wording.

Callers that used to read gGameRequirements probably need to keep the returned value in whatever session they hold, and the evaluation code is moving to a session's requirements. The test should own a Database and check the returned values for each record. It should also check that a bad field gives the expected code and message even when a good record was read just before it. There is no global left to check for being unchanged.